Backups made on iOS 9 or earlier keep a Manifest.mbdb index instead of Manifest.db, and today they are not recognised as backups at all. They should be listed and described like other backups. Wherever the iOS version is shown, the text should say that such a backup uses the older backup format, so people understand why an old backup appears.

In this file, _backup_list_text builds the list entry from the device name, the date, the security text and the kind text. _backup_summary_line builds its own "iOS" plus version string, and it falls back to "Unknown" when the version is empty. Discovery now accepts mbdb folders and records a format on BackupInfo, and there is a shared backup_version_text that appends " (older backup format)" for Mbdb. So I drop the local version formatting in the summary and call the shared helper. That keeps the wording in one place, and the summary then shows the older-format note automatically.

The list entry has never shown the version. Adding it for every backup would crowd the list, so I append a bullet and the version text only when the format is Mbdb. That is exactly the case where someone may wonder why an old backup is listed. An empty version still reads "iOS Unknown (older backup format)". Tests should pin that an Mbdb entry gains the suffix, that a ManifestDb entry keeps its current text, and that the summary still reads "iOS Unknown" for a missing version.